Two places join escaped texts with commas in their own way: the verbose "waited ... to the cap, without ..." message, and the recorded-run report, which has its own local joiner. The same list should read the same in both. I want one shared way of showing such a list.

In the words file, Waited builds the "to the cap, without" part by looping over unmet and putting a comma before every item but the first, each item passed through Shown. The recorded-run report has its own Joined that does the same thing, keyed on whether the joined string is still empty. It uses it for both the conditions and the unmet lists. Two copies can drift apart, for example in the separator or in whether items get escaped. I'll put a ShownList next to Shown, declare it in the header with a short comment, and have both callers use it.

I'll keep the empty-joined check. Inside the new helper an empty list yields an empty string, and Waited still returns early when unmet is empty, so that output stays as it is. A test should check that one item has no separator, that several items are joined with ", ", and that control characters inside items are still escaped.